The entry tests assume that every step of a run announces itself to the test observer, but steps that are already built run without telling. As more steps get built, these tests break or quietly stop checking anything. The order check in the run-driver test skips a step that comes out of order instead of failing. The source-image failure is faked by forcing a result inside LoadSource, which stops working once that step is built. The tests should keep their meaning whichever steps are built, fail on any out-of-order step, and reach the source-image failure through a real allocation failure.

Today `NoteStep` records every step that tells, and the tests read `steps` as if the whole driver sequence always shows up. In `RunDriverOrderAndHostRectanglesGivenBack`, the order check walks a local `order` array forward from `next`. When a step appears earlier than expected, the inner while loop runs off the end, and the step is treated as "not a step of the driver" and skipped. So an out-of-order step passes without a word. I want each driver step looked up by its index in one shared list, and the check to require that index to be strictly greater than the last one seen. Missing steps stay fine, because built steps are allowed to be silent, but a reordering fails.

`FailedRuns` makes a step fail by calling `SetResult` from `insideStep` when the named step tells. That only works while the step still tells. For `LoadSource` in particular, both the source-image failure and the cancel during the pyramid build depend on it. I plan to drive the source-image case another way: refuse block allocations after the run buffers through `InjectBlockAllocFailures`, then check that `failedStep` reports `StepCodeSourceAlloc`. The comment says the run buffers are five blocks, and I need to confirm that count and those helpers in the test support. The pyramid-cancel case has no observable hook once `LoadSource` is built, so I drop it. For the remaining cases, if the failing step never told, the step is built and its own tests cover the failure, so the case is skipped rather than reported falsely.

Once other steps are filtered out, the later-steps comparison only needs driver steps. That replaces the special-casing of `BuildLanczosTable` with one filter over the shared list. In the allocation case there is no failing step, so "after" starts true. Any `LoadSource` that still tells has to be removed before comparing to an empty list, because the allocation fails around it. Rectangles given back and `progressPhase` being -1 only hold when the pass itself ran, so those checks are tied to whether a failing step is named. The old `rectanglesGivenBack` flag goes away, and each case gets a readable name for messages.

Of the steps, `RefusedStarts` currently only asserts that `LoadSource` never appears. That gets weaker as `LoadSource` becomes built. A stronger check that doesn't depend on who tells: no driver step at all, no host advance calls, and no source tile table allocated.

`NewBlocksStartClean` captures progress fields when `LoadSource` tells, and expects phase 0 and count 0. I'll capture at the first step that tells, whatever it is, and only assert if something told at all. The expected values become -1 and 1. I need to check against the start code that this is what the fields hold at that point on this path. I'm inferring it from how the start prepares progress before its first step, so it deserves a look. The result `ResultSourceImageFailed` for start without prepare stays as it is. The comment gets reworded to say the start ends without a source image.

The tests should pin down a few things. Driver steps that tell come in strictly increasing driver order. A refused start touches nothing: no steps, no advance, no tile table. An allocation failure of the source image returns `ResultSourceImageFailed`, records the source-alloc step code, and leaves row buffer, work block and tile table freed. Later steps after a cancel or a host error match the expected list. Each of these should hold no matter how many steps are built. I also reset `failedStep` before each start and clear the injected failures right after it, so no case leaks into the next. `<algorithm>` is needed for the remove-erase.